Holding Up (or Down) into a wall loses the game. The wall bounce reverses and halves the car's speed, then moves it once more. But if the driver keeps pushing, the car drifts a little deeper each frame, through the wall and off the road, and that counts as a loss. Driving straight into the wall at the end of the street is the first thing a newcomer tries. A wall should hold the car at any heading, forwards or in reverse, for as long as the key is held, and no frame should end with the car's centre inside a wall.

Today `TCar::update_Collision` looks at the tile pixel under the car's centre. On a wall it halves and negates `velocityX` and `velocityY`, then calls `UpdatePhysics()` once more so the car steps back out. That works when the bounce step is large enough to clear the wall. At some speeds it is not. In the test I have in mind, a wall covers pixels 64 to 73 of cell (1, 1). A car at x = 76 moving at -4 pixels a frame lands inside the wall, and the bounce step only gets it back to about 73.94, which truncates to 73 and is still wall. The next frame, `ControlViaKeys` pushes along the nose again, and the car gains a little ground every frame until its centre leaves the road network, which loses.

My fix is to remember where the car last was with its centre clear of any wall. After the wall and slow-ground checks in every collision test, if the centre is not on a wall, I store the position in private members on `TCar`: a flag saying whether a clear position exists, plus the x and y. In the wall branch, after the bounce's `UpdatePhysics()`, if the centre is still on a wall and a clear position exists, I put the car back there. That is where the frame began. I keep the bounce velocity, so the car still moves away on the next frame instead of sticking. When the bounce does carry the car out, as at -3 pixels a frame, nothing changes. The wall test becomes a small helper in the anonymous namespace. It truncates the coordinates and finds the tile with `TileAtPixel`. It returns false when there is no tile or no collision pixmap, and otherwise compares `TilePixel` against `WallColour`.

I considered other fixes. Looping the bounce until the car is out would keep halving the velocity and could oscillate. Pushing the car out along the wall's normal would need geometry the pixel test does not have. Zeroing the velocity would make the car stick rather than bounce. Restoring the last clear position needs no geometry and guarantees no frame ends inside a wall.

There are a few edge cases. Before any clear position has been recorded, such as a car spawned on a wall, the flag is false and the old behaviour stands. A car that is new this frame starts with the flag false, so a replaced `PlayerCar` carries nothing over. The clear-position update runs after the slow-ground branch too, so it tracks every frame, and it happens before the damage and smoke handling. The comment on `update_Collision` in the header should now say that a wall holds the car.

For tests, I want one that pins the exact numbers. At -4 pixels a frame the car goes back to exactly 76, with `velocityX` equal to 4 × 0.97 / 2 × 0.97. At -3 it ends at 73 + 3 × 0.97 / 2 by itself. A second test builds one road tile walled on all four sides, 10 pixels thick, in a city with no other road. It holds Up, then Down, for 3600 frames at headings 0, 90, 180, 270, 30 and 225 degrees. Every frame it asserts that the car stays in cell (1, 1) and never has its centre on a wall pixel. It also checks that the car went more than 21 pixels from the centre, so it really reached the wall, and that `losses` stays zero. The test file needs the road-surface header for `TilePixel` and `<tuple>` for the wall-strip table.

I also want a golden run that holds Up for 1200 frames into the end of a street, so whole-game replays cover the hold as well.